Run failures are now collected centrally in the context's run record, and the code that finds them no longer opens error boxes itself. For example, the VFS update no longer shows its "Unable to find" box directly. The install test fixture never shows these boxes, so tests that check the recorded dialogs no longer see them. The fixture should put each boxed failure into its recorded dialogs the way the application does. Install tests can then keep checking the caption, text and icon the user sees.

Until now, the fixture only wires `ctx.Progress` to the sinks and points `ctx.Dialog` at the recorded `dialogs`. That was enough while `VfsUpdateSession` called `dialogs_.Show` itself. Now a failure is added to `ctx.Record`. `RunRecord::Show` hands it to a `FailureListener` only when it carries a box caption and a listener is set. With no listener, a boxed failure falls through to `progress_.Problem(failure.What)`. The dialog tests would then quietly see nothing. So I give the fixture a small listener, probably mirroring what the app does. Its `ShowFailure` calls `dialogs_.Show` with the failure's `What`, `BoxCaption`, `DialogButtons::kOk` and `BoxIcon`. I register it with `ctx.Record.SetListener` in the constructor.

The listener is a member, so lifetime matters. It has to be declared after `dialogs`, which it binds to. It is also probably declared after `ctx`, so it is destroyed before `ctx`. For that reason the destructor clears the listener before unbinding progress, leaving no dangling pointer in the record. A test should pin down that a missing VFS archive leaves one recorded dialog with the caption "VFS Error" and the text "Error: Unable to find <name>". It should also check that a file that cannot be written still shows only as a problem line, never as a box.